The curve sampler only hands back positions already truncated to whole pixels. Anything that needs to move smoothly along the drawn curve, such as constant-speed motion measured by distance, has no access to the exact values. Callers need the untruncated samples: the same points, unrounded, and independent of the caller's floating-point rounding mode.

Today CurveSegment::SampleSegment forces a step count of 0 up to 1 and builds a detail::HermiteSegment from the stored deltas and tangents, widened to double from (x0, y0) with a step of 1.0 / s. It then writes the start point and each step, in pairs through SamplePair and any last odd one through SampleAt, all truncated to Point. The double values exist only inside that call and are thrown away. I'll move the 0-to-1 fix and the HermiteSegment construction into a private Prepare(x0, y0). Both the truncating path and a new SampleSegmentPrecise then start from identical values, and the precise result truncates to exactly what SampleSegment returns. The header only needs a forward declaration of detail::HermiteSegment for Prepare's return type. I'll keep SampleSegment's paired loop so its speed is unchanged. The precise variant can run a plain loop over PreciseAt.

Splitting SampleAt into PreciseAt plus a truncating wrapper keeps one formula. SplineSolver and the rebuild code then need precise counterparts. Tests should pin down three things. Truncating each precise sample gives the integer curve. The precise samples and the path length built from them match under FE_UPWARD. A segment whose step count is 0 yields two samples in both variants.